A read-only pool indexes a directory of segment files. It is supposed to keep serving that indexed state until its next reload. Today every read opens the segment file by path. If the writer compacts a segment away after the reader indexed it, the reader's reads and iteration fail on a missing file, even though its snapshot still refers to that segment. Readers should keep serving what they indexed until they reload, even after a writer compacts files away. The number of files held open must stay bounded, and writable pools should behave as before.

At present a Segment is a plain value: a path, a size, an id, a format version and a FileSystem pointer. Segment::open reads the header and then drops its descriptor. read_record, read_record_bytes and SegmentReader::open all call fs->open_read(path) afresh. For a read-only pool, the published state can therefore point at a segment whose file the writer has since compacted and unlinked. Any read against it then fails, although the reader has not yet reloaded, so the state it serves is inconsistent with its own promise. On POSIX, an already-open descriptor keeps the unlinked file readable. That is the fix: keep the descriptor.

I'll give Segment a std::shared_ptr<const fs::File> held_file, filled in by Segment::open when a new hold_file argument is true. A shared pointer fits because Segment is copied freely into snapshots. The descriptor lives as long as any copy does and closes with the last one, so an old state that is still referenced keeps its files, and dropping the state releases them. The read paths go through one small helper: use the held descriptor if there is one, otherwise open by name into a local File. SegmentReader keeps its File behind a shared_ptr too, so that a new SegmentReader::open(const Segment&) overload can share the held descriptor rather than reopen the file. for_each_cell and compact switch to that overload. The path-based overload stays and wraps its freshly opened file.

I won't hold descriptors unconditionally. A writer never needs them, because it is the one that compacts. An unbounded count would also run into descriptor limits. In index_files I hold only when access is Access::ReadOnly and fewer than MAX_HELD_SEGMENT_FILES segments have been collected so far. That means the first files in the iteration order, probably the lowest ids. Beyond the cap, reads fall back to opening by name, and a compacted file reads as missing until reload. The header comments should say so. A file shorter than the header still returns an empty version-2 segment, and with hold_file it now keeps its descriptor as well.

The tests should cover several things. A read-only pool indexes, a writer compacts and unlinks a segment, and the reader still reads and iterates those cells until reload. After reload the segment is dropped. A writable pool holds no descriptors. Segments past the cap still read by name.